Getting a slice out of a large framed archive today means decompressing the whole thing, even when only a few megabytes from the middle are wanted. I want to pull just a byte range of the decompressed content straight from a framed file. Only the blocks that cover the range should be decoded, and this should work across concatenated frames. Frames need a way to locate their blocks quickly, and it should be possible to leave that index out. The help text and error messages have to tell users about these options and their limits.

This file holds the user-facing Polish strings. kHelp lists -F, -B, -T, -t and -l, and kRawNeedsModeFormat covers -t on a raw stream. Elsewhere the frame code is gaining a seek table written after each frame, a --no-seek-table switch that turns it off, and -R POCZ[:DL], which decodes only DL bytes starting at content byte POCZ. The option parsing and FrameOptions already carry seekTable, ranged, rangeStart and rangeLength. That leaves this file to describe the options in the help and to give the new failures their messages. The help has to say that --no-seek-table applies only with -F, that it saves 8 bytes per block, and that without the table -l and -R fall back to walking every block header. For -R it should say it needs dN, give an example such as -R 1G:4M, and explain that only the needed blocks are decoded.

A range reader needs two things the normal path does not: a frame, because a raw stream has no blocks to locate, and an input it can read at any offset, because readAt reads by offset on a descriptor and a pipe cannot do that. So I am adding two format strings. kRangeNeedsFrameFormat takes the file name. kRangeNeedsFileFormat takes the path and says a pipe will not do. Both follow kRawNeedsModeFormat, which puts the name in a printf format. Tests should check that -R on a raw stream and on a pipe each print their message, and the CLI test already covers ranges, -l and -t on seek tables.